At start, the service clears a leftover writer's temporary file from a folder as soon as the pid in the file's name is not alive here. A writer sharing the folder from another pid namespace, such as a container or a second installation's service, may still be alive and about to rename that file. Its file should stay unless it is clearly abandoned.

RemoveStaleTempFiles takes the writer's pid from the temp file name. That is WriteFileAtomic's ".<name>.tmp<pid>_<n>" or the push client's ".<serial>.<pid>-<n>.part". The file is removed when kill(pid, 0) fails with ESRCH and the entry is a regular file. The trouble is that a pid only means something inside its own namespace. Another process sharing the folder can be alive under a number that is free here, and we would delete its file mid-write. A liveness check cannot get across namespaces, so I'll add an age condition. A writer fills, syncs and renames within seconds, so a file untouched for hours is abandoned wherever its writer ran.

I'll put kStaleTempFileAge (six hours) in the header and update the comment. I'll use lstat, so a symlink isn't followed, and require a regular file whose mtime is at least that old. A future mtime counts as young. The SyncFolder step after a removal is unchanged. A test should show that a young temp file with a dead pid stays and an old one goes.